The status item and the recording panel each have their own code for formatting a recording's elapsed time as minutes and seconds. The two could drift apart and show different times. There should be one shared, tested formatting that both views use.

StatusItemController::elapsedText clamps the value with std::max and std::isfinite and formats with QString::arg. CapturePanelModel::elapsedText zeroes anything below one second or non-finite and formats with asprintf. For the inputs both tests cover, the results agree: whole minutes, seconds padded to two digits, fractions dropped, minutes running past 59. Still, there are two copies, each with its own test. The format belongs to the workflow's notion of elapsed time, so I'm moving a single free function next to AppWorkflow::elapsed. I'll document it in that header and keep the panel's version of the logic.

Removing both old copies means the callers in the status item and the panel probably need to switch to the shared function, and I should check them. Once StatusItemController no longer uses <algorithm> and <cmath>, those includes go. One combined test should pin down nullopt, 0, 0.2, -3, 1.99, 59.99, 65, 3599.9, 3600 and 7325, covering every case from the panel's old test and all but 75 and 3725 from the status item's.